PartsAtEveryOffset must give the same answer as PartsOf at every offset, including inside long runs of 66 and 67 prefixes. These runs can be longer than a record holds, and within them the operand and address widths toggle from one offset to the next. A scan through padding or junk can hit such runs, and a wrong cut-versus-long verdict there corrupts the results for every offset in the run. The agreement needs to hold and be tested in every mode, including when the input ends mid-instruction.

In the own tables, each offset is decided mostly on its own. A form whose answer depends on more than its packed record gets the kind Decode and falls back to PartsOf. The weak spot is a prefix run longer than a record can describe. Where the run ends, and which widths its 66 and 67 bytes leave, changes from one offset to the next. So an instruction behind the run, such as C7 84 24 with disp32 and imm32, or B8 cut after two immediate bytes, can flip between fitting, being too long, and being cut by the end. I want to carry the run's end and its toggled widths from offset to offset instead of rescanning. That matches what the own tables already walk through.

Since a carried run state is becoming part of how offsets are decided, the form kind named Decode reads ambiguously. I'll rename it Undecided, meaning only that PartsOf decides, and update every use in MakeForms. The behaviour stays the same.

The test needs bytes that exercise this. I'll start with random filler. Then comes a 600-byte run of random 66/67, then the C7 instruction, then a 600-byte run of 66/2E. The input ends with B8 01 02, which is complete only with a 2-byte operand. CheckEveryOffset should report no disagreement in all modes. Agreement alone could pass if one verdict never occurs, so I'll also count records in Own32 from size−1000 to size−300. Both OffsetLong and OffsetCut should each show up more than 100 times there, which proves the toggling really flips the answer.